The small six-pointed satellite stars that ride the crystal's turn in Parts Six and Seven are too few and too small to read well, so there should be more of them and they should be a bit larger. The current check that keeps each satellite fully on the view is also only approximate: it treats the projection as a fixed three pixels per unit. It should instead follow the real perspective at every moment and leave room for the blur the parts lay over the stars. Otherwise bigger stars could clip at the view's edges.

Today Satellites draws random orbit points at radius 55 to 95 with sizes 5 to 8 units and samples each from 43.5 s to 73 s in steps of 0.1. At each sample, CrystalScreen gives a view position, and the star is kept if its centre stays more than size × 3 pixels from each edge (x between 0 and 511, row between 0 and 255). That factor of 3 is a guess at pixels per unit at the nearest depth, and the comment says as much. Because it ignores the real depth, it allows too little margin when a point comes close and too much when it is far. It also gives nothing for the blur. With larger stars, that loose margin starts to matter.

I want CrystalScreen to report the projection factor it already computes, 400 / q.z, through a new out parameter, and the position math should reuse that same factor. Then the margin becomes size × scale + 1, meaning the spike's tip distance in pixels at that moment plus one pixel of blur. Recomputing depth inside Satellites would duplicate the camera constants (the 40 up, 180 back and focal length 400), so returning the scale keeps the camera described in one place. I am raising kCount to 12 and the size range to 7 to 10. I am lowering kMinApart to 38 so that twelve orbits can still be found among the 4000 candidates within the apartness rule.

Adding the parameter changes CrystalScreen's signature, so every other caller, probably in the part code that positions these stars, needs a look and an extra argument. A test should check that the chosen set has twelve orbits. It should also check that at every sampled time each star's centre plus size × scale + 1 stays inside the view, and that all pairs of orbits stay at least 38 units apart.